The header fuzzer only drives the dialog's entry point. The command line no longer goes through it: it now reads and switches a file's header in a single open, can recognise handler codes in any letter case, and offers a dry run that must never write. None of that is fuzzed, so a header mistake on the command-line path, a case mix-up, or a dry run that writes would go unnoticed. I want the same fuzzer to cover the command line's entry as well, in every combination of those options, and to hold it to independently worked-out expectations.

Today the fuzzer picks a target from the first input byte (data[0] % 10) and reads bit 1 of the second byte as read-only. It writes the rest to a file, calls ProcessHeader, and then checks two things. No byte outside the two code fields may change. The outcome in HeaderOutcome must match ExpectedProbe and Writable, which restate the header rules from the raw bytes: RIFF at 0, "AVI " at 8, the handler at 112, strh/vids/strf at their offsets, and a minimum of 192 bytes before anything is written. The command line's ProcessFile now calls SwitchHeader with a request carrying Target, AnyCase and DryRun, and gets its answer in a findings struct instead of HeaderOutcome. The fuzzer never reaches any of this.

I want one fuzz target rather than a second one. The input setup, the read-only flag and the check on bytes outside the codes apply to both entries, and a shared corpus lets the fuzzer move between them. So I use more bits of the second byte: 2 selects SwitchHeader, 4 sets AnyCase, 8 sets DryRun. The request is built from those bits and the existing target. The call site branches on the selector, and the check on bytes outside the codes still runs for both paths. After that, the switch path goes to its own checker and returns early. The ProcessHeader expectations stay as they are.

ExpectedProbe and Writable need to know about letter case. I give them an anyCase parameter that defaults to false, so the ProcessHeader checks are unaffected. With anyCase set, ExpectedProbe maps the handler through CodecFromHandlerAnyCase instead of CodecFromHandler. Reusing the project's own mapping is acceptable here because that function only lowercases and defers to the table. The point of the fuzzer is the header layout, not the table.

CheckSwitch checks the findings in order. First, the codec in the findings must equal the probe's codec when the probe is Done, and NoCodec otherwise. If the probe fails, the status must be the probe's and the file must be unchanged. When only showing, or when the file already has the target codec, the status must be Done with no write. When the header is not writable for that target (not offered, too short, or a layout mismatch), the switch must say NotWritten and leave the file alone. That matches how ProcessFile now splits NotWritten into refused, failed or not-written. Otherwise the status must be Done. A dry run must not have written anything. A real run must put the target's handler at 112 and its compression code at 188, taken from CodesFor.

There are edge cases to watch. Before the header, a file shorter than 4, 12 or 116 bytes gives CannotRead. A lowercase and an uppercase handler should resolve to the same codec only when AnyCase is set. The target is data[0] % 10, which can be NoCodec. I still need to look at how the read-only flag and the injected file faults set up before the call interact with the new expectations. A non-dry switch on a read-only file cannot write, and the checker must not demand Done in that case without accounting for it.

The harness needs the header_switch.h include. The header comment should describe both entries and the new bit layout of the second byte so the corpus stays interpretable. What the fuzzer should pin down is that the switch's codec and status agree with the rules derived independently from the bytes, that a dry run never changes the file, and that a real switch writes exactly the target's two codes and nothing else.